When a file whose size is not a multiple of 128 bytes is sent, the padded copy is made before the password prompt. If the user presses Ctrl-C at that prompt, the copy stays behind. A send that is interrupted there should leave no trace. Any file it leaves is clutter the user never asked for.

Right now RunSend creates the PaddedCopy as soon as CheckSendFile has returned a size that is not a multiple of 128. It then points kind.local at the copy's path and hands everything to RunTransfer. That transfer probably asks for the password first. If Ctrl-C ends the prompt, the process may never reach the destructor that would remove the copy, so the copy is left on disk. The comment I'm adding says the same: the prompt can be ended by Ctrl-C. I also have to confirm that RunTransfer calls a prepare hook on TransferKind after the prompt and before SendFile. If that hook doesn't exist yet, I add it there.

The fix is to make the copy later, inside kind.prepare. That callback creates the PaddedCopy and switches kind.local to its path. kind.local starts as the plain file. The done message can no longer test `copy`, because it is built before prepare runs, so it tests size % 128 != 0 instead. The action lambda reads kind.local, which it probably captures by reference, so it sees the switched path. The test tables are moving to whole-folder Tree checks, so a row can state that after an interrupted prompt D holds exactly the original file. The other rows should still show that a padded send really sends the copy.